When a backup machine has no meeting file open and the operator switches it to the main machine, the switch goes through with no word about the meeting. The operator is not told that the machine now has no meeting, or why: the main machine's file may have been refused here, or the meeting it had open may have been closed. Nor are they told which results and sign-ins from the main machine's meeting this machine does not hold. The confirmation and the box after the switch should say all of this, and the log should keep the full details, so nothing is lost unnoticed.

Today `cmdControl_Click` asks only "确认切换为主控机?". It then sets `OperateMode` to 0, stops the backup server, forgets the held copy, runs `TakeOverBase` and then `TellResultsWithoutAnswers`. None of this looks at whether a meeting is open. `TellResultsWithoutAnswers` quietly skips its item query when `gAdoConn` is closed. So a backup that never got the main machine's file, or whose own file was put aside, becomes the main machine with no meeting, and the operator finds out only when features fail. The receiver already knows what the main machine's meeting holds, through `BackupReceiver::MainsMeeting()`: items with results and answer counts, kept results, sign-ins, the refusal reason and the held file. That knowledge just never reaches the operator.

I'll build one notice from that knowledge and use it twice. It goes in front of the question when `MeetingIsOpen()` is false, and after the switch with `switched` true. I rebuild it after `Stop()`, because more may arrive while the question box is open. The same check decides the no-meeting path, so the path matches what the box said last. For the after-switch text I pass a tail into `TakeOverBase` and add it to whichever of its three boxes appears. The other way would be a second box after the base box. I don't want the operator to click through two boxes, and the base state and the meeting state belong together. On the no-meeting path I also skip `TellResultsWithoutAnswers`, since the notice already lists the kept results. I call `MeetingClosed()` so the main window shows the no-meeting state as the main machine's.

The notice opens with the reason. If the main machine's file was refused, it gives the file name and the reason. It then says where the previously open meeting is now. If the held file lies somewhere other than `sPath` (compared with `FilePlace`), its contents are in SysRes/MeetFile. If not, the file was closed and could not be reopened. Or `sPath` names a file that simply isn't open. Next come the results the old main machine kept only in memory. These exist in no file now, so every one is written to the log with its result and time, and sign-ins with their times. After that come the items whose results are only in the main machine's file. An item does not count here when the meeting this machine held has the same result and at least as many named answers, or, when the answer count is unknown, when the item is not named. Kept results are left out of that list. Last, the sign-in count, when it differs from what was held here.

Names come from another machine, so everything shown passes through `Shown`. It cuts a name at 40 characters and turns control characters into '?'. An item whose number is unknown appears as "议程（编号 id）". A box lists at most 20 lines and points to System.elg for the rest. The log gets every line, each through `AddRecord` and `ShowErr`. Items are ordered by number with a stable sort. An answer count of -1 on a named item means named voting of unknown size, and I word that as "记名表决" without a number.

Alongside this, direct `gAdoConn->prepare` calls, including the one in `TellResultsWithoutAnswers`, move to `MeetDb()`. That returns an unopened `SqliteDb` when `gAdoConn` is null, so nothing dereferences a null connection once the machine runs without a meeting.

Tests should cover these cases. With no meeting open, the question includes the notice, and the final box ends with it whichever way the base connection goes. More than 20 items shows 20 lines plus the total, while the log has all of them. Kept results appear only in the kept section. An item held here with enough answers is left out. Control characters and long names are cleaned. `TellResultsWithoutAnswers` still runs when a meeting is open.